Every statement that goes through the statement cache does the same work each time, even when only its literal values differ from the last one: the column types are looked up again by name, and the parameterised text is looked up again to find its prepared query. Bulk loads send long runs of statements with the same shape, so this repeated work adds up on a hot path. Binding a statement whose shape was seen before should reuse what was already worked out and hand back a ready prepared query. It must give the same values and fallbacks as today.

Today `bind` tokenises the statement and records, for each literal, the upper-cased name of the column it belongs to. It then fetches that table's column map through `columnsOf`, looks up each column by name, converts each value, and builds the text with '?' in place of the literals. The caller in `runCached` then hands that text to `prepared`, which looks it up in `queries_` and prepares a new `QSqlQuery` on a miss. So every statement pays for one `upper()` string per column, a hash lookup per column, and a hash of the whole parameterised text. None of this depends on the values, only on the statement's shape.

The parameterised text decides which columns appear and in what order, because the column names stay in it and only the values are replaced. So I can key on that text and store, once per shape, the column types of each parameter in order along with the prepared query. I'll make a `Shape` record holding the sql, a `QVector<Column>`, and the shared query, kept in `shapes_` in place of `queries_`. `Use` then keeps the index of the column-name token instead of an upper-cased copy. I only upper-case it and look it up when a new shape has to be built.

Hashing a long insert on every call is still a cost, so in front of the hash I'll keep a small `std::array` of the last four shapes and compare them directly. Bulk loads usually alternate between a few statement shapes, and a string compare that fails early is cheaper than hashing. A miss in the ring but a hit in `shapes_` copies the entry into the next slot, round-robin. The ring only counts a slot when its `query` is set, so empty slots never match. A pointer into the array stays valid for the rest of the call.

Edge cases. When `shapes_` reaches `kMaxPrepared`, it is cleared as before, and I'll reset the ring too so it doesn't keep stale queries alive. `clear()` resets both as well as `tables_`, which also drops cached column types if a schema changes. An unknown column or a missing table still returns nothing, so the statement runs as text. A failed prepare now makes `bind` return nothing, not a `Bound` with no query, and nothing is cached, so the next identical statement tries again just as before. Value conversion, including the typed null for `Null`, now runs after the shape is resolved, using `shape->columns[i]`. A value that won't convert still returns nothing, but it leaves the shape cached, which is harmless.

Other changes. `prepared()` goes away, and `Bound` gains a `query` pointer owned by the cache. `runCached` reads `b->query` instead of calling `prepared`. Any other caller of `prepared` has to be found and moved over, and the header needs `<array>`. The pointer stays valid until the next cap reset or `clear()`, which is fine for how `runCached` uses it straight away, but I should check that no caller holds it across binds.

A test should bind several statements of one shape with different values and check that the query pointer is the same each time and the values match the column types. It should cycle through more than four shapes and come back, to exercise the hash path behind the ring. It should push past `kMaxPrepared` and call `clear()`, then check that binding still works. It should also keep covering an unknown column, `Null` binding, and a literal that won't convert.